Every kind of theme widget reads and writes its own XML in its own way. Each one walks the element's children to find the geometry and the hidden flag, and each one finishes loading the same way. The text and date-time labels each build and parse the "font" element themselves and even disagree on small points. Device records also repeat work: working out the device id, finding the fast sensor, and swapping in the theme's quick font colour. I want one shared behaviour that every kind uses, so that loading and saving a theme cannot drift apart between widget kinds. Saved files must stay the same.

Today each widget has its own reading loop. It finds the canvas with canvasAbove, calls readIdentity, and then walks the children itself, setting geometry and noting isHide along the way. At the end it installs the canvas as the event filter and shows or hides the widget. zuText and zuDateTime each write their own "font" element with text, fontName, fontColor, fontSize, bold and italic. They also parse bold and italic with their own helpers: zuText uses intValue for bold, while zuDateTime uses intValue for bold and flagValue for italic. Keeping several copies of this code is how the kinds will drift apart.

My plan is to declare the shared pieces in the themexml namespace, next to readIdentity. The kinds derive from different Qt classes and all carry widgetBase, so free functions fit better than a common base class. readWidgetElement takes a std::function, so each kind only handles the tags it owns, in document order. That is why the header now needs <functional>. When there is no canvas it returns null and reads nothing. Before the loop it resets isHide to false. readDone shows the widget first and then hides it if the file asked for that. deviceId masks globalID with 0xff and adds one. storedFastSensor reads sensor/fastSensor and gives 0 when that is missing. applyFontItem ignores sizes below 1, and missing font items leave the current values in place. The colour word is stored as ARGB. The quick font colour overloads are for device records and for the editor's label, which shows that colour opaque.

After this, each kind's reader and writer has to switch to these functions. The label palette and alignment helpers also move out of the individual files, but the rest of that needs its own look.

Tests should check several things. A saved text or date-time element must read back to the same font, colour and text. A fontSize of 0 must keep the old size. isHide must hide the widget after loading. Unknown children must reach the callback in order. deviceId must wrap above 255.